The overlay file tests have grown into many small slots that each build their own temporary folder, node list or mapping file to check one narrow thing, and several of them overlap. A local helper also wraps QVERIFY inside a void function, so a failed write there does not stop the test that called it. I want this suite folded into fewer, denser tests that cover the same behaviour: source updates and misses, missing versus broken mapping files, fresh saves, and host sections and extra destinations surviving a save. The aim is a suite that is quicker to read and fails where the fault is.

Today the suite splits closely related checks across separate slots. applyUpdatesSourcesAndPublishMode and applyResetsBindingsAndReportsMisses each build their own node. loadMappingFile and saveStartsFreshOrFails each create a broken file in a fresh QTemporaryDir. saveKeepsHostSectionsAndReplacesBridges and saveKeepsExtraDestinations both write a configActionGamepad.json and save over it. The file also has a local writeFile helper that calls QVERIFY(TestSupport::writeFile(...)) inside a void function. QVERIFY only returns from that helper, so a failed write lets the caller carry on and fail later with a confusing message.

I drop that helper and wrap each TestSupport::writeFile call in QVERIFY at the call site, so a failed write stops the slot that needs the file. It adds a few characters per call and removes a trap.

For the apply checks, I end the source test with the miss cases and run them on the SingleJoy node with key "joy_4". With an empty object, applyBridges returns false and the binding keeps what it had, which is probably the action("x") set earlier in the slot. With "bridges" set to something that is not a list, it returns false and every binding is reset to an empty object. This keeps both behaviours of the old Button-based slot without building a second node. The slot becomes applyUpdatesSourcesOrReportsMisses.

For load and save, I write one slot, loadAndSaveOfMissingOrBrokenFiles, that moves through a single story. A missing path gives MappingLoad::Missing. Truncated JSON gives MappingLoad::Failed, the expected warning, an error naming the path, and a mapping that is still exactly {"untouched": true}. The untouched check after a failed load is new; before, it was only asserted after Missing. saveMappingFile then starts the broken file over. Instead of reading the raw JSON back, I load it through loadMappingFile, expect Loaded, and compare against the empty host sections plus "ref" and "bridges". That replaces the separate good.json case and tests the round trip with the real loader. The English error for a file where the folder should be stays at the end of the same slot. One case goes away: the old "[1, 2]" top-level array. Truncated JSON still covers the Failed path, but I should check whether a non-object top level is covered elsewhere before letting that case go.

For host sections, I merge into saveKeepsHostSectionsAndExtraDestinations. After the extra-destination checks, I rewrite the file with signals, onStartup, onClose, timers, custom, refs, ref and an old bridge, then do the editor's save. Before, the second half of the extra-destination test only compared the "bridges" array. Now I build the expected object from the host sections, with "ref" emptied and "refs" gone, insert the new bridges, and compare the whole file. This is stricter than before. It shows in one place that the editor's save does not carry extra destinations over, keeps custom members, and drops refs.

The tests should pin down that Missing and Failed stay distinct, that a failed load leaves the output object alone, that a fresh save loads back as the empty skeleton, and that a full-file comparison holds after a save over host sections. The ignoreMessage patterns for the load and save warnings must stay in front of the calls that emit them, or the merged slot will fail on an unexpected warning.